Sorting by name always compares numbers inside names by value, so "f2" comes before "f10". Some users want the plain text order instead, where "f10" comes before "f2". That matters when they want the order of the renamed names to match a tool that sorts digits as text. The run command should let them pick which rule applies, with --natural and --no-natural on the command line.

The run command reads its boolean switches from kRunOptions and kRunSwitches. Each switch has a --no- form and maps to a bool member of TRunOptions. There are seven switches today: recurse, rename-dirs, reset-counter, undo, confirm, one-file-system and one more. None of them controls how numbers in names are sorted, so the command line can't say which rule to use. Elsewhere, the numbersByValue flag has to be added to TRunOptions. The sort code and the view collators also need to take it, since they are still hard-wired to one collator each. Once that is done, this file only needs two things: to accept --natural and --no-natural as option rules, and to map the name "natural" to &TRunOptions::numbersByValue in kRunSwitches. That array's size goes from 7 to 8. Reusing the existing switch table keeps the pairing of a switch and its --no- form, so I don't need to write special parsing for it.

Default-on by value matches the current behaviour, so existing runs don't change. I still need to check that the settings file reads and writes numbersByValue. A parsing test should confirm three things: --no-natural clears the flag, --natural sets it, and if both are given, the later one wins in the same way as the other switches.